The counter of busy states already passed to the user interface has the bare name `shown`. Beside the view-held logic it reads ambiguously, and such a generic file-level name can clash with others. It needs a clearer, busy-specific name, with busy behaviour unchanged.

Right now `shown` counts how many busy states are currently passed on to the installed busy handler. `BeginBusy` passes a new state on when that count is zero or the view is not held, and only then increments it. `EndBusy` decrements it, never below zero, and only for entries whose `passedOn` flag was true or when `passedOn` is empty. The name says nothing about busy state. If some other `shown` is visible from this file, probably something about the view, unqualified uses could be ambiguous or just confusing. Renaming the counter to something busy-specific is the least invasive fix. Qualifying every use or moving the counter elsewhere would touch more than the naming problem needs.

All four uses have to change together: the condition in `BeginBusy`, its increment, and the guard and the decrement in `EndBusy`. `depth`, `passedOn` and the calls to `installedBusy` stay as they are. Whether anything outside this anonymous namespace refers to the counter still needs a look. A test should confirm behaviour is unchanged. A nested BeginBusy while the view is held and a busy state is shown is not passed on, its matching EndBusy calls no `End`, and the outer pair still calls `Begin` and `End` once each.